Building a signed GroupInfo for a large group is wasteful. Today the tree's nodes are copied into a fresh vector before they are encoded into the ratchet_tree extension. For big groups that extra full copy costs time and memory on every Welcome and GroupInfo. The encoded output should stay exactly the same.

In make_group_info, the tree is encoded from epoch.tree.to_nodes(). That call builds a new RatchetTreeNodes vector holding every node up to the last non-blank one, and then it is encoded into a buffer sized at node_count times kNodeSizeBound. The buffer is already sized up front so the encoding isn't moved between growing buffers. The node vector, though, is a second complete copy of the tree that exists only to be read once. I want RatchetTree to hand out a view of its held nodes with the trailing blanks trimmed, the same range to_nodes returns. Then make_group_info can encode straight from that view.

The codec only knows how to encode vectors, so it needs an encoder for a span of elements. It must produce the same prefixed encoding as the vector path, and the vector encoder should route through it so the two can't drift apart. I'll keep to_nodes, implemented on top of the view, for callers that really need an owned copy. Edge cases are a tree whose final node positions are blank, which must still be trimmed, and an empty tree. A test should pin down that encoding the span gives the same bytes as encoding to_nodes() for trees with trailing blanks.